The prompt can only ask its file source two things: what a directory holds and whether a path is a directory. That is not enough for what the prompt is meant to do next. It also needs to tell when a directory has changed, and to forecast what the printer would make of a named file. The description of where file names come from should belong to the prompt as a whole, not to tab completion alone.

Today the completion header declares `FileLister`, two function pointers. `listNames` walks a directory's entries, where "" means the working directory and any other name ends in '/'. `isDirectory` tests a path. `Prompt` stores a `const FileLister *`, and `FindCompletions` and `AddFileNames` take one. The loop supplies `FILE_SYSTEM_NAMES` and the fuzz harness supplies `MEMORY_FILES`. The prompt now wants two more answers from the same source. One is a stamp for a directory, probably so a listing can be reused until the directory changes. The other is an admission forecast for a file, which has nothing to do with completion. Adding both to `FileLister` inside the completion header would leave completion owning a type that is mostly about the prompt. So I move the description into its own header under terminal/prompt. The completion header includes that header and drops `<functional>`, whose only user was the `listNames` signature. Completion keeps using only the listing and the directory test, so its behaviour should not change.

Every provider must now fill all four entries, in the order names, directory test, stamp, forecast. On the file system, the stamp stats "." for the empty directory and returns -1 when stat fails. The fuzz harness returns 0 for the directories it knows and -1 for others, and its forecast treats every file it has as small and a missing one as failing to open. `Prompt`, `Prompt_Init` and the fuzz harness switch to the new type, and any other user of `FileLister` still needs a look. Tests should show that completion results are unchanged, and that the stamp is -1 for a directory whose stat fails.